Today the kill switch can be reported on while its blocking rules are not in force. The setters save the new value first and only then apply the rules. If the rules then fail, the stored and reported value says "on" and nothing is protecting the user. The opposite also happens: when only the save fails, the change is dropped even though the rules could have gone in. What the UI and the service report should always match what is actually in force, at start, after a connect run, and after each setter call.

Right now `setKillSwitch` and `setLanAccess` copy `set_`, change it, and call `save()`. If the save fails they restore the old value and return. Only after a successful save does `setKillSwitch` call `strict(on)`, so a failure at that point leaves `set_.KillSwitch` true and saved while no strict set exists. `start()` and `On()` throw away the result of `strict` entirely. `settings()` returns the stored intent, not what is in force. The cause is the order, file before rules, together with no record of a strict set that failed.

I'll reverse the order. The setter puts the rules in force first and returns that error with nothing changed. Only then does it take the value and save. A failed save is returned while the value stays, and the next save writes it. I'm adding `lost_`, guarded by `mu_`, which is set when the kill switch is on but its strict set failed in `start()` or `On()`. `settings()` uses it to report the kill switch off, and a connect run or a `setKillSwitch` call whose rules go in clears it. Because LAN access now has to reach the strict set before `set_` changes, `strict` takes `lan` explicitly instead of reading `set_`. `setLanAccess` keeps the rule that a strict set lifted for "pause" stays lifted. If the dynamic set is refused after the strict set was rebuilt, the strict set probably needs to go back to the old LAN value so that "nothing changes" holds. That still needs care in the remaining body.

The tests need a renderer that can refuse chosen sets. They should pin down four things. A refused strict set leaves the setting `{false, true}` with no file written and a log line. A start whose strict set is refused reports the kill switch off until `On` succeeds. A blocked save still returns its error while the rules and `settings()` show the new value. The next save then writes that value.